The panel parser cannot be built or tested without the whole vessel systems module, because it reaches into that module both to resolve variable references and to look up instrument classes. Every instrument likewise holds on to its owning panel object, although it only needs to know which panel it belongs to. That coupling makes small unit tests awkward and pulls the panel header into every instrument. The parser should depend only on a narrow way of resolving references plus the class table, and instruments should be created from a panel number alone. Parsing results and diagnostics must not change.

Today `PanelParser` keeps a reference to the vessel systems object and uses it in two ways. `Resolve<T>` and `SelectorElements` call `systems.ResolveReference(reference, context.diagnostics)` to turn a word into a `VariableRef`. `Line` calls `systems.classes.FindClass(line)` to decide whether a line starts an instrument. Every builder (`Switch`, `Rotational`, `Text`, `Linear`, `Talkback`, `Select`, `Digit`, `Adi`, `Plot`, `Mfd`, and the `SelectElement` in `SelectorElements`) then hands `&panel` to the instrument constructor.

The parser needs only two things from the systems module: something that resolves references and the instrument class table. Depending on the whole module drags in its include, and any parser test has to build a complete set of vessel systems. The instruments have the same problem one level down. Several implementation files include the panel header only to accept a `Panel *` that they forward to `Instrument` or `BoundInstrument`. From what I can see, the number is all they use, but I still need to check the base class for any other use of the owner pointer before I drop it.

I could keep `Panel *` and forward-declare `Panel`, but the instrument would still hold a pointer it does not need, and a test would still need a real panel. I could also pass `VesselSystems` under another name. Instead, the parser takes a resolver, which it calls as `resolver.ResolveReference`, and a direct handle on the class table, which it calls as `classes.FindClass`. Each instrument receives `panel.number`. The include moves from the systems header to the resolver header. Whoever constructs `PanelParser` will have to supply those two pieces, probably taken from the systems object it used to pass.

Behaviour must stay identical. The kind check in `Resolve<T>` still reports "reference ... is ...; this instrument takes ..." whenever a resolved variable has the wrong kind. `SelectorElements` still takes the target's `BoundKind()`, logs `kInvalidComponent` when the target exists but has no slot, and resolves one named reference per index from `first` to `last`. Because instruments now copy the number at construction rather than reading it through a pointer later, `panel.number` must already be set when `PanelParser` runs. I need to confirm that the parser never builds instruments before the panel's number is assigned. Otherwise every instrument would carry a stale value.

The wider edit covers several places. The constructor of every instrument class and its header change from `Panel *owner` to `int32_t panelNumber`: switch, c-switch, select, select element, talkback, text, rotational, linear, digit, ADI, plot and MFD. The `Instrument` and `BoundInstrument` constructors change the same way. The drawing tests that currently pass `&panel` switch to `panel.number`. The `PanelParser` header swaps its systems member for the resolver and the class table. Some constructor calls grow too long for one line and get rewrapped, with no change in logic.

For tests, the drawing fixtures should keep producing the same pixels once instruments are built from `panel.number`. That shows the owner pointer was never needed for drawing. A parser test should run with a minimal stub resolver and a small class table, with no vessel systems, and check that a reference of the wrong kind still produces the kind-mismatch diagnostic. It should also check that a selector element with a slotless target still logs the invalid-component error, and that each instrument it builds reports the panel number it was parsed into.